The dump reader rejects the layout that Rust's pretty-hex prints. That layout opens with a "Length: N (0xN) bytes" line and puts bytes in groups of four, separated by double spaces. The reader treats any second wide gap as an error, and it ignores the stated length. It should read this form, refuse a dump whose byte count differs from its length line, and still refuse groups that are irregular.

Right now ParseDumpLine accepts only one wide gap in the byte column. Any later one is refused with "a second wide gap in the byte column", so a pretty-hex line with gaps after every four bytes fails. The change I want is to accept further wide gaps only when they fall at multiples of the first gap's position and every gap, including the first, is double. Once a second gap has appeared, a multiple position with no gap is refused as well. When a layout is held, a line that has only one gap but reaches past twice the held middle is also refused. Uneven gaps such as 4, 6, 8 must still fail on the second gap. A missing gap among regular groups must fail at the first wide gap.

For the length line, I will parse it when the line is otherwise passed over. I count the bytes written and compare the total in Finish. If the two figures on the line disagree, it is not a length line and is skipped. The tests should pin the match, the mismatch message with its line and column, and both kinds of gap error with their columns.